Field rules on xBase tables, such as a discount that must stay below 1, are not carried over to SQL Server. They should arrive as CHECK constraints, added after the rows are loaded, just as foreign keys are. Rows that break a rule must still be copied in full, and the report should name the check they violate. Where the server will not accept a constraint, the script should say so and keep running. Without this, a converted database loses the validation it had in its source.

Right now `mss_foreign_key` builds the whole ALTER TABLE statement first: `mss_fk_statement` plus any actions. It then cuts off the leading "ALTER TABLE <child>" by its length and inserts " WITH NOCHECK" after it to get the unchecked form. It returns this in an `mss_foreign_key_sql` with `checked`, `unchecked` and an `orphan_query`, which finds one child row whose fully non-NULL key has no parent. CHECK constraints need exactly the same pair: a checked statement, plus an unchecked fallback for rows that break the rule. They also need a query that finds such a row, so the writers can report it instead of failing.

I don't want a second copy of the substring trick in the check code. Instead I'll move the checked/unchecked split into a shared helper. It takes the result struct, the safe table name and the full statement, and returns one struct type for both kinds of constraint. The query field becomes `violation_query`, because a row that breaks a check is not an orphan. The helper still depends on the statement beginning with "ALTER TABLE " followed by the same safe name it is given. Foreign keys meet that, since `mss_fk_statement` starts that way, and the check builder must do the same. The actions suffix is still appended only when it is non-empty.

The foreign key header has to declare the new return type. Both the script writer's and the server writer's `create_relationships` need to switch to the shared type and the renamed field. Each also needs the new constraint header included. A unit test should pin the foreign key output as unchanged. That means the checked statement, WITH NOCHECK placed right after the table name, and the violation query text identical to the old orphan query. An end-to-end check should then confirm that the rules arrive as WITH NOCHECK checks placed after the inserts.